Two ways of ending lose or double up unsaved work. When Ctrl+C, a logout or `kill` arrives while the window's thread is busy, the drafts wait on that thread and may never be written. Separately, choosing Yes for a draft that holds more documents than are offered, and then crashing before the first autosave, makes the next start offer the set-aside documents a second time. An end should always leave the latest edits on disk, even from another thread. After a crash following a restore, each document should be offered exactly once. A draft the user gave up must stay gone.

Today the signal watcher's end work queues a call onto the window's thread. That call writes the drafts behind a barrier and then reports done. If the thread is stuck in a long render or a modal loop, nothing is written before the process goes. On the restore side, `set_aside_rest` moves the entries beyond `offered_count` aside whenever the offer is not single-form. The draft file itself is left with every entry until the next autosave rewrites it. A crash in that window leaves the set-aside file and a full draft on disk, so those entries are offered twice.

For the first problem I want the keeper to hold a ready-made copy that any thread can write. `_update_window_title` runs on every change, so that is where the copy gets refreshed from the store and the current `EditorState`. The active document is taken from the widgets rather than the store, because the store may lag behind what is typed. The other documents are copied as stored, and unchanged records from the previous copy are reused. Only the window's thread replaces the copy, and the writer reads it under a mutex. `clear` also empties the copy, so a draft given up at the exit question is not brought back by a later end. Making the end work wait longer on the busy thread would not help, because the process is ending either way.

For the restore, the fix is to write the draft at once after a restore, and only when something really was set aside. `set_aside_rest` records whether it moved anything, which now requires `entry_count` to exceed `offered_count`. A new `restored` call then does a forced write of the restored documents and clears that flag. After that, the draft holds only what is open, and the set-aside file holds the rest.

Edge cases matter here. A restore that set nothing aside should not trigger an extra write. A cleared keeper's copy should write nothing and still report success, with the draft file left absent. A copy taken before the store moves on must keep the old text. A document counts as dirty when its widget body differs from its clean snapshot. The main window's end work needs the second callable wired to `write_copy`, and both the Qt and Tk restore styles go through the same keeper calls, so both have to be tested.

The first test builds a resting document and an active one marked clean. It then keeps a copy using widget values that differ from the store: a title of 甲, the body "1 2 3 4" and a bpm of 96. After that it changes the stored body, writes the copy from a separate `std::thread` and reads the draft back. It checks `active_index`, the resting body, and the widget title, body, bpm and a dirty flag of true. Then it clears the keeper and checks that `write_copy` succeeds and no file exists.

The second test needs a real crash, with no destructors and no later write. So I fork a child that runs the work, pipes back a string and calls `_exit`. One child writes seven orphans. Then, for each style, a child sets aside the rest, restores, calls `restored` and exits, and it should report five documents. Another child then lists what the next start offers. That list must be Q0 through Q6, each once.